The processor reads the host's play head twice in each block. Once it reads it for the vary model's clock position, and once more for the slicer's own transport. The two readings follow separate rules for absent and non-finite tempo and position, so they could drift apart. I want a single shared reading of the host transport and a single step-flooring rule that both the slicer and vary use, so they always agree on tempo, beat and play state.

Today the processor converts the play head with its own `transportFrom` into a `SliceTransport`. That conversion uses tempo 120 when the tempo is absent and beat 0 when the position is absent, and it counts the host as playing only when there is a finite position in quarter notes. Separately, `qv::vary::ClockPosition::fromPosition` interprets the same position for `vary.advance`. `SliceEngine::process` also borrows `qv::vary::floorToStep` from `VaryModel.h` just to turn a beat into a step, which ties the slicer to vary's header. I plan to use one `tempo::HostTransport`, built once per block with `fromPlayHead`, pass it to both `vary.advance` and `engine.process`, and use `tempo::floorToStep` from `TempoSteps.h`.

The vary side needs `hasTempo`, so the shared struct keeps that flag alongside tempo, beat and playing. The engine declaration, the helpers in the engine tests and the vary test builders all switch to the new type. The vary test that checks NaN, infinity and absent values on `ClockPosition` goes away. An equivalent test against `HostTransport::fromPlayHead` probably needs to exist to keep those cases covered.